A running task can currently be written to from a session that does not own it. Task control operations such as Write should be scoped to the owning session. A request from another session should fail as if the task did not exist, so sessions cannot steer each other's commands.

In the runtime tests, a task is started under ref_ and is then written to, waited on and so on through its TaskID. As far as I can tell, the local task runtime looks tasks up by ID alone. Any session that knows or guesses the ID can probably send input to the process. The fix is to check on lookup that the task belongs to the caller's session. On a mismatch the lookup should return the same "sdk/runtime/local: task \"<id>\" not found" error as for a missing ID. A distinct error would tell the caller that the task exists elsewhere, and this way it reveals nothing. Wait and the other ID-based operations probably share that lookup, so they should pick up the check too. That needs a look in the runtime code.

The test should pin down the exact message for other_ on a task that is still running. It should also show that the rejected write leaves the task untouched, so the owner's own Write and Wait still succeed afterward.